Callers that need MD5 digests of two independent streams of equal length can only feed them one after the other, so two digests take twice as long as one. MD5 is a strict chain of dependent steps, and one stream leaves the CPU idle while each step waits on the previous result. I want a way to advance two digest states over equal-length input in a single pass, noticeably faster than two separate adds. Each stream must still get exactly the digest it would get alone, including when a state already holds a partial block or the length is not whole blocks.

Today compressBlocks runs the 64 MD5 steps of each 64-byte block as four rounds of hand-written KESTRIX_MD5_F, G, H and I invocations on the state words a, b, c, d and the message words m0 to m15. Each step reads the result of the previous one, so the whole block is one long dependency chain, and md5Add can only walk one stream through it. Running two md5Add calls back to back simply repeats that chain twice, with the execution units mostly waiting on latency both times.

The cure is to interleave two independent streams inside one loop: each step of the first stream is followed by the same step of the second, and since they share no data, the second fills the gap while the first waits. The obvious way would be to copy the 64 steps again with the variables doubled, but then the step table (round function, role rotation, message index, shift, constant) would live in two places and could drift. Instead I turn the table into one list macro, KESTRIX_MD5_STEPS, that takes a per-step macro. The single-stream loop applies KESTRIX_MD5_ONE, which expands to the existing round macro on m##i, so compressBlocks keeps doing exactly what it does now. The new compressBlocksSideBySide applies KESTRIX_MD5_TWO, which emits the step once for the a1..d1 state and once for a2..d2.

In the two-stream version I do not preload sixteen message words per stream. Eight live state words, eight saved originals and thirty-two message words would not fit in registers and would spill, losing the gain; so KESTRIX_MD5_TWO reads each word with loadLittle32 at the point of use, p1 or p2 plus 4 times the index. The feed-forward addition of the saved words at the end of each block and the write-back into words1 and words2 mirror the single-stream loop.

The public entry, md5AddSideBySide, takes two states, two byte pointers and one shared length. The fast path only makes sense when both states stand at a block boundary and the length is a whole number of blocks, since otherwise pending bytes would have to be merged per stream. So if length, first.length or second.length is not a multiple of 64, I fall back to two ordinary md5Add calls; the result is still correct, just not faster. On the fast path I compress length / 64 blocks and add length to each state's length. A zero length from two states at block boundaries passes the checks, the loop runs no times and nothing changes. The header needs the declaration with a note that it is fastest at block boundaries with a multiple-of-64 length. The three new macros also need undefining at the end alongside the existing round macros.

A test has to prove each stream ends with its own digest, equal to md5Digest over its whole buffer, in every path: an empty add, a single block, many blocks after some whole blocks already taken and followed by a tail added alone, a length that is not a whole block, and states sitting mid-block beforehand. Using a buffer and its reverse as the two streams makes swapped or mixed-up states show up. Existing tests over md5Add and md5Digest guard that refactoring compressBlocks through the step list changed nothing.

I also want the benchmark to time two halves of its buffer side by side against the plain digest and print the throughput ratio in the interleaved comparison, so any claim of speed-up rests on measurement on the target machine rather than on expectation.